Writing a run report (summary.csv, the plot PNGs and report.html) still reports failure through a bool return value plus a string error out-parameter. The rest of the formats code signals failures with typed exceptions that name the file or folder. Every report caller therefore has to juggle two error styles, and tests cannot ask what kind of failure happened. The report writers should throw the same named errors as the rest of the code: an I/O error naming the file, a folder error naming the folder. The Qt plot drawing, which must not let an exception leave it, should still hand back a message naming the file that failed.

Today WriteSummaryCsv, WriteReportHtml and WriteReport each return bool and fill a std::string& error. The helpers underneath do the same. WriteWholeFile and ReadWholeFile build their messages with a local FileError that formats "Fel i filen \"...\": ...". WriteSummaryCsv even repeats that format inline for a non-finite figure. Meanwhile an IoError(path, problem) exists in formats/errors.h. I want the report code to throw it. That drops the duplicated message building, and ReadWholeFile can simply return the bytes instead of filling an out-string. WriteSummaryCsv throws IoError when a figure is not finite, naming the column. WriteReportHtml throws when a plot PNG is missing. WriteReport throws FolderError when the folder cannot be made, and IoError for the files.

The plots are the awkward part. The drawing happens in the Qt module, and no exception may leave it. So I keep the PlotWriter function pointer free of exceptions and give it a small result type carrying ok plus an error message. WriteReport turns a failed status into a ModuleError. WriteReportPlots in qt/report_plots.h then returns that status. WriteReportPlotsWithAreas, which is called inside the Qt side, can throw ModuleError itself, and WriteReportPlots probably catches that and converts it. I'd rather keep that boundary explicit than let exceptions cross it. Every caller of these functions, including the GUI and any sweep code, still needs a look so it catches the exceptions rather than testing a bool.

The tests should use ASSERT_NO_THROW for the success paths. Where something fails, they should catch the thrown message. A missing map.png must throw IoError whose text contains that path. The blocked-folder cases in WriteReport must throw a std::runtime_error naming the folder or file. Creating a folder together with its parents must still succeed without throwing.